The field simulator accepts trainer commands only from a connected trainer client, so a test scenario that needs something at a fixed simulated moment (start play at 2 s, drop the ball somewhere, place a robot) needs a separate trainer program with its own timing. I want a repeatable command-line option that runs given trainer commands at given simulated seconds, written as `--at S:COMMAND`. I also want the trainer's agent command to take a `move` form that places a robot upright and turns it to a yaw, the way the real server does. That makes scripted matches and regression runs reproducible.

Right now `WorldImpl::Trainer` handles `agent` and `push`. It reads `team`, `unum` and `pos` inside them, and `dir` only for `push`. Anything else sets `ok` to false, so `(agent ... (move ...))` is rejected. Trainer commands arrive only through `World::TrainerCommand`. The world has no idea of a command tied to a time. `World::Step` advances `now` by `kStepSeconds`, clears `spoken`, and then carries out each roster entry's commands.

For scheduling, I'll give `WorldConfig` a vector of (seconds, command) pairs and keep an index into it in `WorldImpl`. A `RunScheduled` call then runs every entry whose time has been reached. It runs in `Step` right after the clock advances and before `CarryOut`, so a command due at time t acts in the first step that reaches t, and before the robots move. Because the clock is a running sum of 20 ms steps, floating-point drift could make 0.1 land a hair short. I compare against `now + kStepSeconds / 2` to allow for that. The entries must be in time order for the index scan to work. `FieldOptions::ToWorldConfig` will therefore `stable_sort` by time, which keeps entries with the same time in the order the user gave them. A command the world doesn't understand at run time can't be refused at startup any more, so I print a line to stderr and go on. `ForEachCommand` returns whether the text was balanced, and each `Trainer` call says whether it understood; I report if either fails. The option parser should still reject the malformed cases early: a missing colon, bad seconds, an empty command, or an expression `Expression::IsWellFormed` refuses.

For `move`, I could reuse the `pos` path, but `pos` doesn't set a heading. `move` takes four numbers and is allowed only under `agent`. I'll call `PlaceUpright` with the x/y part of `NearTheField(move)` and a heading of yaw + 90. On the real server a yaw of -90 faces +x, and in our convention heading 0 is +x, so -90 maps to 0 and 0 maps to 90. A `move` with three numbers should fail to parse. A `move` inside `push` should fail too, because it falls through to the `else ok = false` branch.

The tests need to cover both halves. In the existing trainer test I'll add a three-number `move` and a `push` with `move` to the bad list. Then I'll check that yaw -90 lands at heading 0 and yaw 0 at heading 90, with the position also checked at (-5, 1).

A new test fills `config.scheduled` directly. It has two entries at 0.1 (play mode, then ball), an unknown command at 0.2, and a `move` at 0.3. Stepping in chunks pins down the timing. After 4 steps (0.08 s) nothing has happened. The fifth step reaches 0.1, so both 0.1 commands act in that step. The robot holds at its beam position until step 15, where it jumps to x = -6. The captured stderr must be exactly the one "not understood" line for `(frobnicate)`.

Other places also need changes. `FieldOptions` needs the option table row, the parsing case, the pass-through into `WorldConfig`, and a usage text entry. The header needs `<utility>`/`<vector>` and the implementation file needs `<iostream>`.